On a machine with lots of free memory, the editor's status line shows a free-memory figure of ten digits or more. In LineDefs mode that figure runs into the start of the scale text. The figure should always stay clear of the scale, at every screen width. Where the bytes don't fit, it should show a shorter figure in a larger unit.

Today the status line prints "Free mem: " and the full byte count starting at ScreenCenterX - 10 in LineDefs mode, or ScreenCenterX - 50 otherwise. The scale starts at ScreenMaxX - 176. Nothing limits the figure's width, so on a 640-wide screen in LineDefs mode a long figure overwrites the first letters of "Scale:". The existing test even skips those three cells. I'll count the character cells between the memory's start and the scale, minus one for a blank, using an 8-pixel character width. I'll format the figure in bytes if it fits, else in K, M or G (units of 1024, rounded down), taking the first unit that fits. If even G doesn't fit, no figure is printed. Dropping low digits or shifting the scale would hide information or break the layout at other widths.

The formatter gets its own function, and DrawStatusLine takes the free memory as a parameter. Both leave the anonymous namespace and are declared in the header, so tests can drive them with a terabyte-sized figure. Tests should pin the unit choice at several column counts, and check across video modes that a blank always separates the figure from a whole scale text. The old test should go back to reading the scale exactly and should accept a unit suffix.